The terminal-mode test runs the program in a scratch directory, yet its serial port scan can still reach real serial ports on the machine running it. The test should touch no real hardware and should always end at the port prompt, so that it behaves the same on every machine.

The fixture in ProgramInTerminal makes a fresh scratch directory with mkdtemp and opens a pseudo-terminal with openpty, keeping the slave side so the terminal mode can be read before and after the program runs. The comment says there are no COM links there. That probably means the program then falls back to the machine's own serial devices when it scans COM1 to COM8. On a host with real ports, the test could open one of them and take a different path from a host without any.

My fix is to put COM1 through COM8 in the scratch directory as symlinks to a file called absent, which never exists. Every port then resolves to nothing, so the scan touches no device and stops at the port prompt. Dangling links are better than leaving the names out, because an existing name probably keeps the scan from looking further, though I still want to check how the scan resolves those names. I also update the fixture comment to say there is no usable port. The test then needs to reach the prompt and still find the slave side's mode restored afterwards.